The vault document currently carries the whole text-file import and export itself. It is an importer, it owns the import and export managers, it runs the import and export flows, and it folds imported records into its lists. This ties the core document to the transfer layer's classes and dialogs, so a document cannot be built or tested without them. The document should only offer the import and export commands. The actual text-file work should be supplied by the program when it creates the document. A document without that work should simply ignore those commands.

Right now MyDocument inherits ZVImporter and includes ZVImporter.h. It holds a MyDataImportManager and a ZVDataExportManager. importFromTextFile builds the import manager with keysForImport_ and hands it to DataImportFlow. justFinishedImporting adds the imported records through ImportedRecords, marks the document changed and resyncs the category menu. runExport builds the export manager with a suggested file name and runs DataExportFlow. So the vault header and source depend on six transfer headers, and tests reach the managers through doc->myDataImportManager() and doc->exportMgr().

I plan to invert that dependency. A small DocumentTransfer interface will live on the vault side. The document owns one through a unique_ptr, set with setTransfer and read back with transfer(). importFromTextFile and runExport keep their own guards: the document must be unlocked and have a window. They add a third guard for a missing transfer, and otherwise they just delegate. The acceptsImportedRecords and justFinishedImporting overrides move out with the ZVImporter base into a transfer-side implementation, DocumentTextTransfer. That class takes the document by reference, so it will need accessors for the key arrays and the record and category controllers. Some of those may still need adding or exposing. The transfer must also take over the check that the document is still unlocked before export writes and when import finishes.

The document factory in ZVRevertDocController gets one helper that attaches a DocumentTextTransfer. Both untitled and opened documents should go through it, otherwise one path would silently lose import and export. Tests should reach the managers through the transfer and check that it is a DocumentTextTransfer. They should also pin down the existing behaviour:
- a document locked during import takes no records
- managers are emptied after use
- cancelling writes nothing
- the document stays unedited after an export